The window test that checks results in 编辑框3 repeats nearly the whole table of calculation results that the ComputeClicked tests already own. The window test should only show that the boxes and operator list are wired to the output. The one case only it covers, full-width digits multiplied by a full-width digit, should still be tested.

ShowsTheResultOfEachCalculation in ComputeWindowTest currently runs every kind of result through the window. That includes division by zero in its signed forms, 0/0, empty input, non-numeric input, full-width digits and 0.1 + 0.2. ShowsTheResultOfTheChosenOperation on ComputeClicked already carries a table of the same kind. So the window test repeats the arithmetic and formatting checks, and any change to a result means editing two tables. I want the window test to prove only the wiring. An ordinary quotient, "2" and "3" giving 0.6666666666667, shows the operands reach the operator in their order. The product 1e308 times 10 giving 1.#INF shows an infinity's text reaches 编辑框3. I will add a comment saying that the full table is tested on ComputeClicked.

Before I drop the other cases, I still need to confirm that the ComputeClicked table covers each of them. Empty input, "abc", 0.1 + 0.2, the overflow and a full-width sum are there. I still need to check the signed division-by-zero and 0/0 cases. The one case the ComputeClicked table lacks is １２．５ times ２ giving 25. I will add it there, using the same GBK byte form as that table's existing full-width case, so the full-width multiplication keeps a test.